Tones and sound files mixed into outgoing RTP audio can run dry partway through a sound and click or drop out. This happens when their source threads wake late compared with the main send flow. Generated tones and played files should keep pace with the packets they are mixed into and play cleanly from start to end.

Today a generator is an appsrc feeding a clocksync, and a player is filesrc, wavparse, audioconvert, audioresample and a caps filter. Their pipeline threads get no special scheduling treatment. The InlineMixer mixes a side input into each packet of the main flow. Both threads deliver once a packet time, in no fixed order, so a side thread that wakes late leaves the mixer with too little audio mid-sound. The fix I'm choosing is to mark the thread that produces the audio as a paced sender, with the markPacedSender helper from SendPacer.hpp. That marks the generator's appsrc, and the wavparse for a player, because its thread reads the file out. I'm not marking filesrc, since wavparse is probably where the streaming thread that pushes data downstream lives. That still needs a check.

The same marking probably applies elsewhere: the RTP udpsrc, each jitterbuffer rtpbin creates, and the speaker mixer. The side-input prime also rises to 50 ms, so one late delivery is absorbed. A test should play a tone and a WAV file through a send chain under scheduling load and check for no gaps. It should also check that the elements are marked when they are built.